Today the only way to set a subtitle set's colour is to drag three separate red, green and blue sliders, which is slow and imprecise when you already know the colour you want. Each set should also offer a small swatch that shows its current colour and, when clicked, opens a standard colour picker. Picking a colour should turn colour tags on if they are off.

The panel keeps m_colors for both sets, and setChannel updates one channel as a slider moves. syncSliders pushes the colours back into the sliders and enables them only while colorTags is checked. I'm adding one QToolButton swatch per side to the Widgets struct, with matching upperSwatch and lowerSwatch in the form. The form's layout still needs checking. syncSliders also repaints each swatch as a small pixmap, white while tags are off, so the swatch matches the sliders while tags are on. I'm using a plain QToolButton with an icon rather than a custom-painted widget because the icon is cheap to refresh in the same loop.

chooseColor runs a QColorDialog through prompts() so tests can script it, and does nothing if the dialog is cancelled. If tags are already on, it syncs the sliders, refreshes and emits colorsChanged itself. If tags are off, it stores the colour and checks colorTags. That probably triggers the existing toggle path, which syncs and emits. Tests should pin down four things: cancel leaves the colour alone, accept updates both sliders and swatch, choosing while tags are off enables them, and colorsChanged fires once.